Pictures in the editor's layout are slow to appear. Each picture store keeps its own record of which files were checked. To learn a picture's size it decodes the whole file, and nothing gets ready in advance for the step the candidate is about to read. Windows should share decoded pictures, get sizes cheaply, and have the upcoming step's pictures ready ahead of time.

Today FilePictureStore::load stats the file, looks it up in its own checked_ hash keyed by path, and on a miss or a changed size or modification time calls pictures::loadImage just to read the size. A RunError becomes an empty result. So every store repeats this work, and a full decode is paid only to get a size. I am routing load through the shared PictureCache instead. Its size() takes the size from a decoded copy or from the file header, and it already tracks staleness by file stamp, so the per-store Entry hash goes away.

For read-ahead I am adding a virtual prepareSoon on PictureStore that does nothing by default, so other stores are unaffected. It takes a function rather than a list, because working out which paths the step needs is best done after the current event finishes. A later request replaces one that has not run yet, and posted_ ensures only one timer is queued. An empty function cancels the request. With no QCoreApplication there is no event loop, so nothing is prepared. The singleShot uses context_, a member QObject, as its context, so a store that is destroyed also drops its pending call. Tests should check that the latest request wins, that cancelling works, and that load stays correct when a file changes.